Several zenity fuzz targets open with the same four-line setup. Each one builds the home folder from HOME, makes a zenity-only desktop under "desktop", puts it into this process, and requires that a platform dialog is available. Keeping that preamble in step across files is error-prone. I want one shared place for the setup so each target only says which desktop it wants.

Today each fuzz entry point holds its own function-local statics. There is a juce::File home taken from getenv("HOME"), a DesktopFileDialogs built on home.getChildFile("desktop") with Tools::zenityAlone, and an InThisProcess guard that keeps it installed. After those comes FuzzSupport::require(juce::FileChooser::isPlatformDialogAvailable()). The file I'm changing and at least one other repeat this word for word. I'll move it behind a small FuzzDesktop header that includes what the targets used to include themselves, and give it two accessors, home() and zenity(). Each accessor returns a const reference to a lazily built static. The targets then bind those with const auto&. I'm not using a macro or a base fixture because an accessor keeps the one-time, first-call setup the local statics already give.

The ordering matters. Installing the desktop and checking that a platform dialog is available must still happen before any dialog is opened. So zenity() has to do the require itself and not just build the object. The locale-variable test's own static "chosen" file still comes from home, so home() must return the same File. Any other fuzz targets with this preamble need the same switch, and that still needs a look. The existing fuzz runs should behave as before. I'll check that the harness still refuses to run when no dialog is available.